When an editing action in the design conditions editor fails, for example a design seismic coefficient that cannot be recomputed or a ground-period calculation refused over a bad layer, the error box appears before the window has been refreshed. The user sees the message over stale values. Messages from an action should appear only after the window shows the action's result, even when nothing else changed.

Today the editor groups an action's effects in a nested Batch. Changes are recorded through mark into pending_, and only the outermost Batch's destructor calls listener_ with the combined EditorChange. The error paths in recomputeKh and calculateGroundPeriod, though, call dialogs_.message directly inside the action. The modal box therefore comes up before the listener has repainted anything, so it sits over values that are about to change. The destructor also returns early when pending_ is 0, so it has nowhere to hook anything that must happen after an action that changed no values.

I'll give messages the same deferral as changes. A say helper queues kind and text in pendingMessages_, and the outermost Batch delivers them after the listener runs. The listener is now called only when the flags are nonzero, but messages are flushed either way, because a refused ground-period calculation may mark nothing. I move the queue out and clear it before showing anything, so a box that leads to more editing starts from an empty list. Nested batches still flush only at depth zero. The error paths switch from dialogs_.message to say. A test should record how many messages exist at each notification across a kh conversion error and a failed ground calculation. It should check that each notification comes before that action's message and that exactly two messages appear in total.